The main window is still an empty shell: a bare QMainWindow that takes only a parent. It shows no saved loan scenarios, no fields, no menus and no status bar. It also has no start-up or shut-down behaviour. We need the real window. It should hold the list of scenarios and the fields of the selected one, and support new, save, cancel, duplicate and delete along with the calculations. It should run only one copy, check the password at start, and write the data files back on Save All and at exit. A failed save must never be silent, and a file that another program changed must never be overwritten without asking.

Right now the header declares a class Main in namespace rova with one explicit constructor taking a QWidget parent, and nothing else. Nothing can reach it: it has no state, no tables and no entry point for the start sequence. Every other part of the application that needs the main window needs more than this. That includes the preferences and password windows, the handheld set-up, and anything that wants the loan table.

The window needs its collaborators passed in rather than found globally. I'll give the constructor an Environment (folders, clock, splash duration, which the first-run configuration completes), Prompts for every message box, a WindowWatch, and the lock folder with SingleInstance::defaultFolder() as its default. That lets tests substitute prompts and a temporary lock folder. I'm moving the class into rova::app, next to the rest of the application layer, and it owns a Ui::Main through a unique_ptr, so the destructor has to be declared out of line. Any code that constructs Main (probably the program's main function) has to change to the new namespace and constructor.

Start-up can't live in the constructor, because it can end in three ways. A start() that returns Running, AlreadyRunning or Ended lets the caller decide whether to show the window. AlreadyRunning means the user has already been told. Ended means a data file could not be read or the password failed, and in that case nothing may be written. To enforce that, I keep a tablesLoaded_ flag that is set only when both tables really came from their files. Save then treats "nothing loaded" as nothing to write. setRestoreDone and setRetrievedFromHandheld cover the case where the files on disk are newer than the tables, so shut-down skips writing them.

Saving gets its own outcome type rather than a bool. SaveDBs can end as Saved, NotSaved or GoBack. "Kept the other program's file" counts as Saved, because the user chose it. The context matters: under Save All a failure is only reported, but at shut-down the user may choose to go back rather than quit. I'll route every prompt made during an operation through ask(), which drops the wait cursor while the user answers. setBusy uses a counter because busy sections nest. The real saving goes through DataFiles with a callback for changed files, so the window itself does not compare timestamps.

The implementation is too big for one file, so I'm splitting it by concern: construction, start-up, shut-down, the record list, editing, calculations and menus. The header comment records which file holds what. The VB-style handler names (lstAll_Click, cmdNewSave_Click, Timer1_Timer) stay as they are so they map onto the form's controls. guarded() runs a piece of work and reports a failure together with the activity, so a single failed operation ends there instead of escaping from a slot.

Tests should check several behaviours. start() with the lock already held returns AlreadyRunning and shows one message. An unreadable data file returns Ended and leaves both files untouched. SaveDBs before any load writes nothing. A failed write under Save All produces one "Save Failed" prompt listing each file. A file changed on disk leads to an overwrite, a keep or a go-back, depending on the answer. Nested setBusy calls must leave the cursor restored exactly once.